When a project names a data file relative to its folder and that file is missing, the error message shows the name exactly as it was joined, "." and ".." included, for example …/proj/../nodata/temp_monthly.dat. That is hard to read and does not plainly say where the file was looked for. Long joined names also risk being cut short in the engine's message. The message should give the resolved location in full, while the name passed on to the engine stays as it was built. The missing-data label for climate normals should name its file just as plainly.

Today a relative data file name such as "../nodata/temp" is joined to the project's folder, and the result goes unchanged both to the engine (Hydrology().TempFile) and into the "does not exist" message. The current test pins only that the message contains w + "/proj/../nodata/temp_monthly.dat". So the user sees the dot segments, and a name spelled with "./" or "sub/../" shows a path that looks different from where the file really is.

I want to resolve "." and ".." in the name used for the message only. The name handed on should stay as built, since the engine and anything else reading TempFile expect it in that form, and changing it is not what is asked. The file is missing, so resolving through the filesystem is probably no use: a canonical path of a file that is not there is likely empty. A lexical clean of the path fits. It also handles "sub/../nodata" where "sub" does not exist, which should come out as proj/nodata, and a leading ".." that climbs above proj to w/nodata. The engine's message text has the form "File  <name>  does not exist", with two spaces on each side. According to the test's own comment it holds at most 127 bytes, so a long joined name could be cut. The message the user sees should therefore carry the resolved name in full, and never the raw joined one. Where the engine builds that text itself, I still need to check where the name is filled in.

The normals path is related: MissingDataLabel for a project that uses normals should read "Missing data taken from: " followed by w + "/normals.new". That is probably the same resolution applied to the location it reports. I need to check how that label is built now.

The tests should loop over "../nodata/temp", "./nodata/temp" and "sub/../nodata/temp". Each run checks the exact message wording with the resolved path and checks that TempFile is still the unresolved w + "/proj/" + name + "_monthly.dat;Temp". A deep project folder, padded so the built name is exactly 120 bytes with "./../missing/temp", should give a message that contains the resolved w + "/proj/missing/temp_monthly.dat" and no "/./". The normals loop gains the label check.